The chart panel is switching from storing each run cell as text, which it parses back on every use, to storing numbers per series. The navigation test that checks leaving page 2 and coming back does not rerun its calculation must keep proving that.

Today the navigation test types into w1 and counts `zelleGeschrieben` on the "graph" chart. It then clicks "zurück" and "weiter" and expects the count to be zero, the same page object, an unchanged w1 text and `ladungen()` equal to 1. The chart is losing that signal along with `setData`. Its cells become one list of points per series, read through `wert()`, and no longer a flat grid of strings. So the test needs a different sign that no run happened. The natural one is the end of a run. I count `laufAbgeschlossen` and expect zero, which says more than a per-cell count did. I still need to confirm that `lauf_abschliessen` really emits `laufAbgeschlossen` once per run. If it doesn't, a zero count proves nothing.

The include also changes, from "tasten.h" to the shared "seitentest.h". `tippen` and `klick` probably come from there now, and the new page tests use it too. I should check that it still supplies both helpers with the same behaviour. The other checks stay as they are: page identity, w1's text and a single load.